OIDs are mishandled at both ends. On parse, a sub-identifier of 2^32 or more is silently cut to its low 32 bits, so it names a different OID. A content that ends inside a sub-identifier is accepted with the unfinished part dropped. On encode, OIDs that cannot read back the same are still written, such as a first arc above 2, or a second arc of 40 or more under 0 or 1. First arcs of 2 with large second arcs also need to decode correctly. Separately, the setters must give correct results when their source lies inside the object's own current value.

Today SNMP_Variable::Parse reads the name element and calls ZbOidAccess::Decode without looking at any result, so a malformed name still becomes m_name. The OID value path calls BerDecodeOidInto, which returns only a count. The decoder tests record that "2B 86" yields {1, 3}, with the unfinished group dropped. They also record that a six-octet group keeps only its low 32 bits. Both mean a wrong or partial OID is taken as valid. The truncation is the worse of the two: an arc of 2^32 aliases to whatever OID its low bits name.

I want the decoder to report failure, not only a count. Parse should then refuse the binding in both places. For the name, the check folds into the same early return as the type check. For the value, a failed decode has to release the partly used value block before returning 0, so nothing half-written is left behind. The first sub-identifier needs care. It encodes two arcs: 0.v below 40, 1.(v-40) below 80, and 2.(v-80) beyond that. Under arc 2, v can span several octets and can exceed 2^32. The largest legal second arc is 2^32-1, at v = 2^32+79. Anything beyond that, or any later arc of 2^32 or more, must fail. Leading 0x80 octets carry no value and stay accepted.

On the encode side, an OID is only worth writing if it decodes back to itself. That rules out a first arc above 2, and a second arc of 40 or more under first arcs 0 or 1. I'd rather enforce this in the bound computation, ZbVariableBound. It already returns 0 for values too short to encode, and Encode then returns 0. So I add a writability check for the name and for an OID-typed value there. OIDs with fewer than two arcs keep the existing empty-content behaviour. The bound also gets a null check on the variable.

The second problem is aliasing in the setters. SetRawValue currently clears the length and calls AllocValue. Only after that does it memcpy from the source. If the source points into the old heap value, it can be read after its block was released. The fix is to pick or allocate the destination block first and copy with memmove, since the source may overlap the inline buffer. Only then do I free the old heap block, taking care not to free the new block. SetRawValue should also return whether allocation succeeded, so Parse can pass that on. SNMP_ObjectId::SetValue, SNMP_MIBObject::SetName and SetInfo's description have the same shape. They probably need the same copy-then-release order, and I still need to check each one.

Tests should pin down the decoder cases one by one: first-arc splits at 39, 40, 79 and 80, multi-octet first arcs, the 2^32+79 boundary, and each failure. Variable-level parse failures should cover arcs of 2^32 and truncated groups, in both names and values. Encoding should round-trip .2.999.1 and an OID value of .2.999. It should give 0 for .1.40, .3.1 and a .1.40.1 value, and give empty content for a single-arc value.

For the setters, each case sets a value from a pointer into the object's own value. That covers the whole heap value, a tail of it, and a point inside the inline buffer, for strings, OIDs parsed from text, integers, SNMP_ObjectId arrays and MIB node names and descriptions. A run under ASan will flag any read of released memory.